Nothing checks what the depth-of-field pass does when a pixel's circle of confusion is larger than the largest blur it supports. Such circles, whether in front of or behind the focus, should be stored as exactly the largest blur in the packed colour buffer, not overflowing or wrapping.

The existing GL tests cover an in-focus frame passing through unchanged and a depth step blurring only its out-of-focus side. Neither drives the circle of confusion beyond the largest blur, so the clamp on the value packed into the alpha channel of `effect->packedBuffer()` is unpinned. I set up a lens with the `PHYSICAL` model, focus plane at -10 and lens radius 2. The left half of a 64×32 striped frame sits at depth -0.2, just past the near plane. The right half sits at -140, far behind the focus. Both circles should then exceed the maximum.

Reading the packed image back, I check the alpha channel. A near pixel at (8,16) must hold exactly 1.0 and a far pixel at (56,16) exactly 0.0. That suggests the packing probably maps signed blur onto [0,1] with the in-focus value between the two ends. I compare with exact equality rather than a tolerance because a saturated clamp should land on the end values themselves. If the shader does not clamp today, that needs a look alongside this test.